Running clang-format over this Qt test file mangles the data-driven test tables. The `_data()` functions build rows with chained `<<` streams and loops, laid out so each row reads like a line in a table: the row name, then its columns. The formatter re-wraps those chains and breaks the alignment, which makes the cases hard to scan and produces noisy reformatting churn. The table layout in these data functions should survive formatting, while the rest of the file stays under normal formatting.

The data functions here, such as accessWindowWorksBeforeTheOthersAreMade_data, tilesOpenTheirAreaAndClosingReturnsToTheLauncher_data, launcherKeys_data and refusedNewPasswords_data, declare columns with QTest::addColumn. They then add rows with QTest::newRow or QTest::addRow, followed by `<<` chains. In refusedNewPasswords_data a row continues across several lines: a password pair, an int(MessageKind::Warning), and a long Italian message split into adjacent string literals. This layout is deliberate, but clang-format reflows `<<` chains on its own terms. It probably joins or splits them differently and loses the one-row-per-line shape.

I could tune .clang-format globally, for example how it breaks around binary operators. That would change formatting across the whole project, not only the tables, and there is probably no single setting that keeps these hand-aligned rows intact. A better fit is to fence just the table bodies with `// clang-format off` and `// clang-format on`. The markers go inside each _data function, so the function signatures and braces stay formatted. Only the addColumn and row-building code is frozen, including the for loops over tiles 1 to 4.

Each off needs its matching on, or formatting stays disabled for everything below it. I place each on just before the closing brace of its function. The markers are comments only, so test behaviour does not change. Still, I should rerun the test binary to confirm every row still registers and passes. I should also run clang-format on the file and check that the tables come back untouched.